Writing an analog output whose value lands exactly halfway between two counts has no test pinning the count that reaches the station. Such ties should go out rounded to even, and a test should lock that in across several ranges, including a negative value.

Scaled analog-output values usually fall between two counts, and the conversion behind ModbusSetAOValue decides which count the station gets. For exact halves, the display path rounds away from zero, which the ConverBitDec2Value test pins down. The write path should round ties to even. Two different tie rules in neighbouring code are easy to mix up, so a later change could quietly swap one for the other. The existing SingleWrites tests never hit an exact tie, so nothing would catch that.

I pick values that single precision holds exactly, so the tie is real and not float noise. 12.5 with code 49 and 3.125 with code 52 both scale to 5312.5 and must give 5312. Those two rule out both away-from-zero and half-up, which would give 5313. -5.9375 with code 53 scales to -937.5 and must give -938, which rules out truncation and floor(x + 0.5), both -937. I write each case to its own register starting at 5, wait for Frames of the same count, and read each register back. Each mismatch reports its value and code.